Test helpers create temporary folders under the system temp directory, and nothing ever deletes them, so every test run leaves `corvane-*` folders behind. These folders should be cleaned up automatically when the test process exits normally. They should be kept when CORVANE_KEEP_TEST_FILES is set, or after a crash, so they can be inspected.

Right now `MakeTempDir` builds a `corvane-<tag>-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and returns the path. Nothing records that path. The header comment even says the folder is "removed by nobody", and it relies on ctest's tmp, which is not per-test. So the folders pile up. I'll keep a function-local static inside `MakeTempDir` that records each created directory. Its destructor runs during normal static teardown and calls `remove_all` on each one, using the `error_code` overload so that a missing or busy folder can't throw from a destructor. If CORVANE_KEEP_TEST_FILES is set, the destructor returns early and deletes nothing. A crash or `abort` skips static destructors, so the folders survive then as well, which is what I want for debugging.

I chose a static object over per-test fixtures because callers don't change at all. Tests may create folders from several threads, so the record is guarded by a mutex. The header comment needs updating to describe the new lifetime. A test should check that a folder made here is gone after the process exits, and that it is still there when the environment variable is set.